The main-view test checks that the web UI cannot be sent away from its own origin. It does this by setting location.href, sleeping for half a second and then reading location.protocol. That proves little. If the navigation policy is never consulted, or is consulted after the sleep, the check still passes. On a slow machine the sleep can also be too short. The test should know that the main view was actually asked about the foreign address and that it refused it, rather than guessing from elapsed time. This file's loopback site also carries hand-written server start and stop code. It should use the shared test server setup.

Today the test runs window.open against the loopback site and expects null. It then sets location.href to the site's URL, sleeps 500 milliseconds and asserts that location.protocol is still "pellora:". The sleep stands in for "the navigation decision has happened". It does not tell that apart from "the navigation was never attempted" or "the decision is still pending". So the assertion can pass for the wrong reason and give a vague failure for the right one. I want the test to observe the decision itself.

WebKit routes every navigation through the web view's "decide-policy" signal, and the program's own handler decides there. I can watch that signal from outside in two places. An emission hook on "decide-policy" fires at the start of every emission, so it records which addresses were asked about. A handler connected with g_signal_connect_after runs only if the earlier handlers did not end the emission. The program ignores a refused navigation and returns TRUE, which stops emission before my after-handler. So "asked but not allowed" means it was refused. The helper class, MainViewNavigations, keeps two lists under a mutex. It offers asked and allowed queries. The hook returns TRUE so it stays installed, and the after-handler returns FALSE so it never interferes with the decision.

The hook is class-wide, so it compares values[0] against the main view before recording. That keeps the AI view or any other web view from adding entries. Only NAVIGATION_ACTION decisions are read for a request URI, and everything else records an empty string, which is dropped. Installing and removing the hook and handler must happen on the main thread, so both go through run_on_main. I find the main view by walking the toplevels for a GtkApplicationWindow whose child is an overlay holding a WebKitWebView. If that layout changes, the constructor's expectation fails loudly instead of silently watching nothing. The destructor is a no-op when no view was found. The object is created just before the navigation script so that only that attempt is captured.

The wait then becomes eventually(asked(url)). Once the hook has fired, the same emission has already either reached my after-handler or been stopped, so the question doubles as a sentinel for the answer. No extra wait or sleep is needed before checking allowed is false. The final location.protocol check stays as a backstop.

A real alternative would be polling location.href for a while. That still relies on time and still cannot prove the policy ran. Checking the server's request log is weaker too, because a refused navigation and a never-started one look the same there.

Separately, LoopbackSite moves onto testing::LoopbackServer, following the other fixtures. It registers its route through server().Get, calls start(), and builds its address with url("/"). That removes the hand-rolled bind, thread and join. The new includes, gtk, webkit2, the main-thread helper, algorithm, mutex and vector, come with the observer. What the test should pin down is that the foreign URL was asked about and was not allowed, and that the page stayed on the pellora: scheme.